Applying settings overwrites the hosts file, and there is no way to get back an earlier version if something goes wrong or the user changes their mind. Users need a File menu command that lets them choose a kept earlier hosts file and restore it, from both the Qt and Windows interfaces.

Today the Qt main window's MakeMenus builds the File menu with Apply Settings, Change Password..., a separator named anotherbreak1, and Exit. Each entry goes through the item helper, which takes an object name, a caption and a lambda that calls the matching handler on the form logic. The form is being given a hosts history, kept as a Result so it can also carry the reason there is none, and a mmuRestore_Click handler. That handler needs a menu entry to reach it. I will add "Restore Hosts File..." with the object name mmuRestore, placed right after Apply Settings and before Change Password..., using the same item helper. The caption has no access key, to match the other entries.

The layout tests for both the Qt and Windows menus list the full File menu in order, so each must expect the new caption in second place. A Qt program test should open the restore chooser through mmuRestore and check three cases: Cancel changes nothing, choosing a copy restores its text and its list rows, and the text that the restore replaced shows up as the newest copy.